When the LV2 UI's editor reports a parameter edit, the view only writes the value to the host port. The shared plug-in model that every face now works through never hears that the editor itself reported that parameter, so it probably cannot tell an editor-originated change from a plain host write. The model should learn of each reported edit while the editor is held, and stop once it is lost.

Today `View` keeps only the `wrap::EditorHost` pointer taken from `plugin.wrapped().editor()`. In `performEdit` it converts the units to a float, returns early if the value equals `hostValues[p]`, and otherwise records it and writes it to the port. `editorLost` just nulls `editor`. Nothing reaches the `wrap::PluginModel` behind the plug-in, even though the other faces are moving onto that model and it probably needs to know which parameters the editor reported. I will keep a `model` pointer, taken from `plugin.model()` in the constructor, and call `model->noteReported(p)` at the very top of `performEdit`, before the equality check. That way a report that leaves the port value unchanged is still noted.

In `editorLost` I clear `model` along with `editor`. Once another interface has the editor, this view's reports no longer speak for it, and the null check in `performEdit` covers that. `Plugin` needs a `model()` accessor and `PluginModel` needs `noteReported`, so both still need a look. A test should pin three things: a report whose value equals the host's is still noted, a changed one is noted and written, and after `editorLost` nothing is noted.